Today, when Volemo is launched with a file (for example when the desktop opens an .mml file with it), the window comes up empty. It prints a "not supported yet" notice to stderr and in the status bar. The file should open in the window instead: MML text goes into the MML box whether it is saved as CP932 or UTF-8, and a MIDI file plays. The --help text should describe this.

Right now main() collects the file arguments into files. If any are given, it writes a refusal to std::cerr and digs out the sbarText QLabel with findChild to put the same notice in Japanese in the status bar. Only then does it show the window. That stopgap is the only reason the QLabel include is here. Now that the window can open files itself, I'll drop the stopgap entirely and, after window.show(), call window.OpenFile for each file in turn. Letting TfrmMain own the opening means that decoding (Cp932FromTextFile for MML in either encoding, with EncodingError when CP932 can't hold a character), the .mid-plays case, and any error reporting in the status bar all live in one place. The menu's open path probably shares them; that needs a look. Calling it after show() means messages land on a visible window.

Several files just open one after another, so the last one probably wins the MML box. I'd leave that to OpenFile rather than special-case it here. The kUsage text has to change from "accepted but not opened yet" to what now happens. The encoding detection already has cases in the Cp932 test (ASCII, raw CP932, UTF-8, BOM, truncated UTF-8, and the throw for é). Here, a check that launching with a file fills the MML box, run offscreen, would pin the startup path.